The gallery manager sheet always loads pictures straight from the signed-in user's gallery service. That means its loading, failure and rendering paths can't be exercised without a real backend. I want the source of the pictures to be something the caller can supply, so tests can feed in canned or failing results. Normal use should keep working unchanged.

Today GalleryManagerSheet::load sets m_loading, clears m_loadFailed, renders, and then awaits backend::outcomeOf(shared::GalleryService().load()) directly. Because the service is built inline, nothing outside the class can decide what the sheet shows. The fix is to take the reader as a constructor argument, stored as m_source and typed as a std::function returning QCoro::Task<QStringList>. It defaults to an empty value, and an empty value falls back to a small free function that calls GalleryService().load(). I prefer this over subclassing or a virtual hook. A function object is the lightest seam, and it keeps the existing outcomeOf error handling and the weak self check working around whatever task comes back.

The header needs <functional>, the new alias, and the reordered constructor. Source now comes before parent, so any caller that passes only a parent will no longer compile. show() and any other construction sites probably need a look. A test should pin down three things. A supplied source's list is what gets rendered. A source that throws or fails sets m_loadFailed. With no source given, the gallery service is still used.